Today the download tool brings up the network by itself: it builds the HTTP client's argument block and starts that module directly, and every caller has to pass in the network's gateway. Downloads should instead bring up the whole network module set, each module loaded once, the same way the console does. The http device should still get its proxy and user agent from the settings. That way the download path stays consistent with the other module-driven services and behaves correctly after an I/O-processor reset.

Right now startDownloadNetwork takes the gateway and calls httpClientArgs. That function formats "-p", useproxy, "-u" and the Koru user agent, and, when the proxy is on, "-h" with proxyserver (or the gateway when proxyserver is empty) and proxyport. It swaps '\a' for zero bytes, and startDownloadNetwork then hands the block to platform::httpClientStarted. That is a shortcut: only the HTTP client starts, never the TCP/IP stack, adapter or resolver. The gateway also has to be threaded through networkDownload and commandDownload. The module set already loads the network modules and builds the client's argument block, so I reduce startDownloadNetwork to loadNetworkModules(). I drop the gateway parameter from it and from networkDownload, and I remove httpClientArgs from the header. The gateway fallback for an empty proxy server then has to come from the module loader. That still needs a look there.

Since loading is once-only, a second call with changed proxy settings won't restart the client. Tests that change the proxy therefore have to reset the module set and the host's modules first. The argument-block test becomes a check on the running client: loaded, useProxy off, and the exact user agent. With the proxy on and no server named, it should check that the gateway serves. It should also confirm that the http device is gone after the reset and comes back with startDownloadNetwork.